After a live tick, such as a moving last price or a dragged price line, the chart repaints far more than it needs to. Each stale rectangle triggers a full layer paint of its own. The damage around a moved price line is a tall band across the whole width. The finished picture is then copied wholesale to the target. With many small stale areas, update cost grows with the number of rectangles rather than the pixels that actually changed. Live updates should cost roughly what they touch, both when repainting the kept picture and when copying it out, with no visible difference from a full repaint.

Today `refreshLayer` takes the stale region and loops over its rectangles. For each one it saves the painter, clips to that rectangle, sets `m_clip` to it and runs the whole of `paintLayer`. A region of ten rectangles therefore walks the grid, every series, the price lines and the time axis ten times. Afterwards `renderUpdate` and `paintEvent` clip to the region and draw the entire `QPixmap`, leaving the clip to discard most of it. `lineBand` makes things worse for a moved line. It returns a 30-pixel strip across the full widget width, so much of the plot is marked stale even though only the line, its title and its axis tag changed.

I want a single pass over the stale region. The painter gets the region itself as its clip. I'll keep `m_clip` as the region's bounding rectangle, because it still works as the "are we clipping" flag, and `paintValues` still takes a rectangle. Next to it I'll add `m_clipRegion` with the exact shape. Wherever the code currently asks whether something meets the clip, it should ask the region. That covers `drawLabel`, the price-line title test (which now intersects the title's actual box instead of comparing y against top and bottom), and `paintCandles`. The candle skip currently compares only the high and low against the clip's top and bottom. It will instead test each bar's box against the region, and `clipBars` narrows the column range using the bounding rectangle. With a union of a thin line strip and an axis tag, the bounding rectangle alone would let through far too many bars. An empty region means "not clipped", which matches the default member when no partial repaint is running.

The copy-out changes too. I'll switch the layer to a `QImage` in `ARGB32_Premultiplied` and blit rectangle by rectangle with `drawImage`. The source rectangle is scaled by the layer's device pixel ratio, so only the changed pixels are moved. I still need to check that fractional ratios don't leave seams where `part * dpr` lands between device pixels. `lineBand` becomes a region built from three pieces. The first is a 4-pixel strip around the line, which reaches into the axis. The second, present only when there is a title, is the title's box: its width comes from font metrics at pixel size 11 (the size the layer draws with), and it sits at the left or the right according to `titleRight`. The third is the 20-pixel axis label. `liveRegion` then adds these regions directly.

Smaller savings follow from the same idea. When the label's box falls outside the region, a price-axis label is skipped before its string is formatted. When the region doesn't touch the time axis, `paintTimeAxis` needs the vertical grid lines but no texts. So `timeAxisLabels` gets a `withText` flag, defaulting to true for existing callers, that returns bare x positions and skips the date arithmetic. The textless path drops positions within 20 pixels of each edge. I need to confirm the full path filters positions the same way, because otherwise a partial repaint would draw grid lines a full repaint doesn't.

Besides this file, the header has to change: the `QImage` include and member, the `QRegion` clip member, the `blit` declaration, the new `lineBand` return type and the `timeAxisLabels` signature. The candle painter and its declaration switch to taking a `QRegion` and forward-declare it. The benchmark should also count rectangles per update alongside repainted pixels.

A test should check that rendering after a live update through `renderUpdate` gives the same pixels as a fresh full render. This should hold for a moved price line with a right-aligned title, a moved line with no title, and a candle tick near the time axis. The benchmark counters, repainted pixels and rects per iteration, show whether the tighter line band actually shrinks the damage.